The AVX-512 sine used in the per-sample synthesis loop sits on the modulation's critical path, and its first step costs a separate multiply and subtract. I want that path shortened so the wide kernel runs faster, while every lane stays bit-identical to the scalar baseline's poly_sine. The existing equivalence tests have to keep passing.

Right now poly_sine in the 16-lane code turns the phase into a signed offset and converts it to float. It takes the absolute value with a mask and then forms g = 1.0f - ax * 0x1p-30f as two rounded operations. The comment says this deliberately has no contraction, so it matches the baseline's order of operations exactly. Because the code is built without contraction, the compiler won't fuse those two operations for me. If I want the shorter dependency chain, I have to write the fused negated multiply-add explicitly with _mm512_fnmadd_ps and splatted constants.

Fusing is only acceptable because it cannot change any bit. Multiplying ax by 2^-30 is exact, since it only shifts the exponent of a whole number of modest size and cannot underflow. That means the fused form's single rounding of 1 minus the product equals the baseline's rounding of the subtraction. The rest of the polynomial keeps its order. I'll rewrite the comment to state this exception and its justification. A test should compare every lane against the scalar poly_sine bit for bit. It should cover phases at and around 0, 0x40000000, 0x80000000 and 0xC0000000, plus random phases, so the extremes of |x| are exercised.